Password change requests accept current or new passwords containing non-digit characters and pack them into the request bytes as they come, which yields a meaningless payload. These should be refused the same way a wrong-length password is, since the fields are meant to take digits only.

Today PasswordChangePayload rejects a current or new password that is not exactly four characters, showing the length text with the caption "Failure" and no owner window. It never checks that the characters are digits. The header even says that other characters are packed as they come, so something like "12a4" goes into the two-digits-a-byte packing and produces bytes that don't stand for a password. I'll fold the digit check into that first check instead of adding a separate refusal with its own text. That way a bad character gets the same length text, caption and ownerless window, and the page order stays the same. The confirmation is still not measured.

Edge cases follow from that order. Since the confirmation must match the new password, a non-digit only in the confirmation still gets "Password input varies from!". A current or new password of all zeros, for example "0000", passes the new check and still reaches the later zero refusal owned by the page.

Tests should cover a letter in current and a letter in new giving the length refusal before any mismatch message, and valid digits still producing 04 05 followed by the packed passwords.